When two copies of the program run side by side, saving form settings overwrites whatever the other copy stored in the meantime. A token value that this run never changed can still replace the other copy's newer choice. Failures also say too little. A write that cannot reach the disk reports only "Failed to set data for 'X'", with no file name or reason. When a key cannot be created, opening it just returns false, and nobody can ask why. Saving should leave another copy's newer values alone, and both of these failures should explain themselves.

Today every public writer in TRegistry funnels into a private Write that takes pairs of a name and a TRegistryValue. Inside a single store_.Update, it creates the key if another copy deleted it, then calls SetValue for each pair and ORs the results into `changed`. Nothing is conditional, so a batch always stamps every value with this run's text. On ESettingsWriteError it nests the cause under FailedToSetData naming the first value. The message text itself carries nothing about the file or the reason. OpenKey catches the same error when creating a key and simply returns false, so the reason is lost.

Write runs inside Update on the hive as it is now, so that is where a compare-and-set belongs. I'll replace the pair with a small TValueWrite record carrying the name, the value, a `guarded` flag and an optional `readBefore` in UTF-8. For a guarded entry, the lambda looks up the current value and takes its text only if it is a String; otherwise the current text counts as nothing. If that differs from readBefore, the entry is skipped and the other copy's choice stays. A missing value and a value of another kind both compare as nothing, which matches what a reader sees as "not a string". Unguarded entries behave exactly as before. I considered checking on the caller's side by reading first and then writing, but that leaves a window between the read and the write. Doing it inside the one Update keeps it atomic with the file replacement.

The public face is WriteStringBatch, which takes TStringWrite entries holding Latin-1 text. It converts both the value and readBefore with Latin1ToUtf8, so the comparison happens in the stored encoding. WriteString, WriteInteger and WriteStrings just build unguarded TValueWrite entries. For the messages, FailedToSetData gets an overload that also takes the ESettingsWriteError. The header promises that the text then goes on with the file and the reason, and the exception stays nested as well. That overload still needs writing in the errors file. OpenKey keeps a copy of the error in an optional `openFailure_`. It resets that at the top of every call, so any other outcome leaves OpenFailure() returning nullptr.

Elsewhere, TFormStorage has to remember the token texts it read in tokenStoredRead_ and pass them as readBefore when it saves. It should guard only the tokens it did not change. The header needs <optional> and SettingsErrors.h for the new member.

Tests should pin down a few things. The full-disk case must give the message "Failed to set data for 'MRU_0'. Cannot write the settings file '<path>': File too large". A guarded write must skip a value another store changed after the read, while unguarded values in the same batch still land. A guarded write of a missing value must succeed only while the value is still missing. OpenFailure must be non-null after a failed creation and null again after the next successful OpenKey.